There is no way to ask a control which property names it accepts. The property fuzzer keeps its own hand-written list of names, class by class, and that list drifts whenever a class gains or loses a property. Each control class should report the names it takes, so the fuzzer can build its list from the classes.

Today TImage::SetProperty tests for "AutoSize" with a direct string compare and passes everything else to TControl::SetProperty. TEdit handles "Text" the same way. TLabel, TPanel, TWinControl and TForm keep a static TPropertySetters table local to SetProperty. Because those tables live inside the function, nothing else can read their keys. That is why the fuzzer repeats every name in its own array.

I'm moving each table into a function-local static that SetProperty and a new virtual PropertyNames() can both reach. PropertyNames() returns the base class's names plus NamesOf(Setters()). For TImage that means building a one-entry table and calling ApplyProperty with it, so it behaves like the other classes. TForm's Setters() becomes a static member function, probably because it must reach private setters. Otherwise it stays a file-scope function in an anonymous namespace.

Unknown names must still fall through to the parent class, so the EReadError path stays the same. The fuzzer then picks names from control.PropertyNames(). A test should check that TImage reports both the TControl names and "AutoSize", and that each name it reports is accepted by SetProperty.